When the build command compiles many trains against one line, producing each train's report copies the whole line text, the train text and the names into a fresh compiled-files bundle. That happens for every train, even when the run is clean and the copies are never read. With large lines and many trains run at once this wastes memory and time. Report building should read the texts, encodings and names the caller already holds, and copy them only for the rare re-run that rebuilds rows to name error holders.

Today report_of_compile takes a whole CompiledFiles. From it, it uses the run's diagnostics and fatal_error, the two texts, the encodings, the line name and the train number. run_compile already has a CompiledFiles from compile_files, so that path costs nothing extra. compile_pair in the build path is different. It has a RunOutcome and texts kept on the Line and Pair, and it builds a CompiledFiles only to call the report. That copies line.line_text and pair.train_text into the texts, copies both names, and moves the run in and back out. The line text is shared by every train of the line, so it gets copied once per train.

I will narrow the signature. It will take the RunOutcome by reference and a small struct of string_views plus the encodings, all held by the caller. lint.finish can then read the views directly. The one place that needs owned strings is the second memorizza_percorso call, which keeps rows when there are errors or a fatal error. There I build std::string copies from the views, so the cost only falls on failing compiles. I prefer this to keeping CompiledFiles and making its texts shared, because the report never needs sources or ownership.

The views point into the Line and Pair, so those must not move while a report is built. Plan building should therefore reserve plan.lines and each line's pairs, so that growth does not copy the texts. Shared lines compiled in parallel also read one Profile, whose lazy build_points must run only once. That belongs with this work and is checked by its own test. Here a test should pin that reports are unchanged, both errors with named holders and warnings, for clean and failing compiles on the build and compile paths.